The site converter runs several pages at once, but nothing limits their combined memory, so a few large pages converting together can exhaust the machine. Concurrent conversions should share one memory budget, while small pages still convert side by side instead of queuing behind large reservations.

Each parse is already capped by the heap sizing here: kMemoryFloor at 128 MB, kMemoryPerByte at 160 and kMemoryCeiling at 448 MB. The output side has a 64 MB floor. These limits only guard a single run. For a shared budget, each page should take a lease sized from a per-input bound: the repaired input, TTidyHeap::MemoryFor, and the result growing by half again. With today's floors, even a tiny page would claim about 128 MB of heap plus 96 MB for output, so a budget would admit only a handful of pages at once. I lower the heap floor to 32 MB and the output floor to 16 MB so small pages cost little.

I also lower the ceiling to 400 MB. A run's input, result and copies must stay within 1 GB now that the bound counts them, and I update the comment to say pages of about 25 MB convert. Pages built from long runs of inline elements, at up to 110 bytes per input byte, now reach the lower ceiling sooner, so they probably fail earlier. Tests should check that the bound grows with input size, is capped at the maximum input, is small for small pages, and that a realistic page of about 25 MB still converts.